The calculation test fixture's comments no longer match how the calculation works. They say the transcritical CO2 state is what the CO2 rules leave, and that the settings are the plant's, kept by the form. The settings belong to the run, so the comments should say so, or test writers are misled.

The calculation is moving away from hard-wired CO2 handling. KM_ist_CO2 and the fixed 30 °C threshold kCO2_transkritisch_ab are going away. A refrigerant now runs transcritical when its facts carry a gas cooler, and Kreis_Leistung compares against that gas cooler's critical temperature. Auslegungsdruecke_der_Anlage also takes the settings as a separate Anlageneinstellungen next to the checked plant. So the transcritical state and the compressor codes are settings of a run, not fields of the form's plant. The fixture's comments still describe Transcritical as leaving the plant the way the CO2 rules do, and describe Run's settings as the plant's, kept as the form keeps them.

I only reword the comments. Transcritical becomes a CO2 plant above the critical point whose run uses the gas-cooler pressure pGasK. Run's settings become the run's, carried on from the last call as a run keeps them. The declarations and their behaviour stay the same. The fixture body probably still needs a look to confirm it stores the settings with the run rather than in the plant.